When checking many names without a given surname, the check command re-queries the whole "姓氏起源" table for every name to find the leading surname. That makes large batches slow. The table should be read at most once per run, with surname results unchanged.

Today `leadingSurname` takes the database and runs `SELECT "姓氏" FROM "姓氏起源"` on each call. It strips spaces from each row and keeps the longest non-empty surname that begins the name and is shorter than it. `cmdCheck` already keeps the database open across names, but it still calls `leadingSurname(*db, name)` for every name, so the table is scanned once per name. I will split the work. A `knownSurnames(db)` loads the space-stripped, non-empty surnames once. `leadingSurname` then matches against that vector, so it becomes pure and can be tested without a database. Memoizing the lookup inside the quality module would hide state; passing the list keeps the caller in control.

In `cmdCheck`, I will cache an optional vector instead of the database. It opens the database on the first name that needs it, and returns nullopt if that open fails. The first-character fallback stays. Tests should pin three things: the longest prefix wins ("欧阳" over "欧"), a name that is only a surname gives an empty result, and an unknown surname gives empty too.